When window numbers and outlines are shown, the claimed interior of each window is still drawn as if marks could land anywhere in it, even though most of that interior is far from any outline or number. Only the pixels that a mark can actually reach should pay for mark drawing; the rest of each claimed interior should be drawn without marks. This matters because the large windows' interiors are most of the screen. The result must stay bit-for-bit identical to the general program.

Today, WindowArea holds one list of claimed rectangles, at most one per band, and addBands puts the whole claimed part of each band there. With marks on, the claimed part can still lie under the slot's own outline, its number, or another slot's outline or number. So that whole list has to be drawn by something that knows about marks. I want two lists. The first holds claimed pixels that no outline or number can reach, drawn by the cheap program with no marks. The second holds claimed pixels that marks may reach, drawn by a claimed program that does draw marks. The comment on WindowAreas changes to say the claimed programs, plural, cover the largest rectangle.

In addBands, when marks are on, I trim each band's claimed part to the run of rows its own outline cannot reach, using outlineClearRun from mark_reach.h. If that run is empty, I keep the part untrimmed. The result goes to markedClaimed, which stays at kAreaBands entries. Cutting out the slot's number and every other slot's reach probably has to happen afterwards over the whole area, and the unmarked remainder goes to claimed. Each subtraction can leave up to four pieces per band, so claimed grows to 4 * kAreaBands. The pixelsOver helper moves into pixel_rect as pixelsCovering, with intersect next to it, so the mark-reach code can share them.

The edge case is marks off: markedClaimedCount must then be zero. Tests should pin several things. The split draw must still equal the general program bit for bit. At least two areas must have unmarked claimed parts whether or not marks are shown. Clearing both lists must break the match. With numbers shown, moving the marked claimed parts into the unmarked list must visibly lose marks.